The main window tests reach straight into the window's widgets (Command1, Option1, Text1, Text5, Label10 and so on) and prop it into states through the interface the read sequence uses to drive the window mid-run. Any rename or layout change breaks them, and they cannot describe what the window shows in plain terms. I want the window to answer and accept questions in terms of what a user sees and types. Operations should report progress and messages while running and hand back a result for the window to apply, so the tests can check that result.

Today MainWindow derives from QMainWindow and from Host. The read sequence and the binary dataset operations call Host's many setters while they run: setSettingsText, setIntervalText, setSaveExportEnabled, uncheckSection, setDataReady, refreshFileList, openViewer, plus the busy caption, visibility and repaint calls. The test file depends on both sides of that. It includes QCheckBox, QLabel, QLineEdit, QListWidget and QRadioButton so it can read widget members directly. It uses setDataReady to put the window into the ready state before checking that a mode change, an untick, a section path edit or a file click clears it.

I am splitting the Host role. MainWindow keeps only a narrow Progress base, inherited privately, for message, stage and progress during a run. Everything the operation decides about the window comes back as a WindowOutcome that apply() puts in place, in a fixed order. For tests and callers, the window offers named readers: listedFiles, selectedPath, settingsText, settingsShown, sectionChecked, sectionPathShown, intervalText, executeEnabled, busyShown, workModeEnabled, workModeCaption and the rest. It also offers setters for typing and ticking. The setters go through the real widgets, so the box rules still fire. I could keep the widgets public and just drop Host, but then tests would stay tied to the widget names, which is the coupling I want gone.

Some details need care. settingsShown now means both Label11 and Text5 are visible, where the test used to look only at Label11. The per-mode table in the list test has to agree with that. workModeEnabled and workModeCaption guard the index to 0 through 7 and return false or an empty string outside it. Text5->clear() becomes setSettingsText with an empty string, which should trigger the same output-path rule that disables execute. The execute button is no longer reachable by name, so the startup test finds it among the window's QPushButtons by its caption "実 行".

The new apply path needs its own test. An outcome with dataReady set and sectionUnticked set has to end with DataReady cleared, because the untick behaves like a user's untick. Execute must then read again rather than only show the viewer. An intervalText of "0" should display as "0.1" because the interval box's own rule applies. With saveExportAllowed, mode 2 becomes enabled but mode 3 stays disabled, since no CSV window is open. I'll write a test that ticks the section box through mode 5 first and then applies such an outcome. dataReadyTransitions switches from setDataReady to applying a ready-only outcome.

Other parts move with this. The progress bar member is called Progress, and MainWindow will now also derive from a Progress base. I'm renaming the widget to ProgressBar so the names don't clash. showAbout calls message instead of showMessage. The read sequence header drops host.h for progress.h and windowoutcome.h, and its ReadRequest comments stop naming widgets. The other operations that used Host need the same treatment; their callers still need a look. refreshFileList's handling of the kept selection also changes, and how that interacts with apply refreshing the list is worth checking.

Apart from the new outcome test, the existing tests should keep their meaning with only the vocabulary changed. Startup state, the per-mode file list and box visibility, file clicks filling boxes, the output name rule and the interval rule all stay as they are. So do data-ready transitions, drop handling, the read error message, the save/load round trip and a folder change disabling execute.